While a plain source streams in, its rows are decoded a batch per step on the loop's thread, so decoding and cutting take turns instead of running at once. The rest of a streaming source should decode on a free worker while the loop cuts the rows already there. The window must stay responsive, and a damaged source must still be skipped cleanly.

Today StepJob does two things that hold back a streaming source. It returns early when RoomForPiece reports no room, and it returns when SourceRowsReady falls short of RowsNextStepReads, leaving the next batch to be decoded on the loop's own thread. With the rest of the decode handed to a worker, both returns need rethinking. The header's contract for SourceDecodesBeside is that, while a worker decodes, the loop writes the pieces the other workers cannot take itself rather than wait for room. So the fixed-height step skips the room check in that case. When rows are short, I wait briefly through AwaitRows, which returns false at once when no worker decodes. I then call LoadMoreSourceRows, which either takes a finished decode or decodes the next batch here. After that I recheck the row count, since the wait can time out with too few rows.

EndSource has to settle the streamed source before ImageFree. That way a worker never writes into freed rows, and the held pieces are placed or dropped first. The decoder publishes its last rows only at the end, so the source cannot be cut to its end before the end is taken. Tests should no longer count a fixed number of steps, because how many steps run depends on how fast rows arrive. They should step until three pieces are numbered, and still check that a restart or cancel leaves only whole pieces.